The local service hands out only S3 placeholder stages in its pipe settings, so a client cannot really upload rowset or durable data anywhere. I want an option for both default stages to live on the service's own Google Cloud Storage store, so clients can upload end to end. The stages must stay there after an admin reset.

Today ServiceState builds its settings from default_settings(), which always fills both stage locations with default_stage() placeholders. reset_locked() calls it again and also resets the GcsStore. The state already owns a GcsStore, so the stages can point at it instead of at an external bucket. I am giving the constructor an own_stage flag. When it is set, I generate a random upload token once and keep it in a const member, own_stage_token_. An empty token means S3 stages. Then default_settings() can take the token and choose between a GCS stage in the own bucket and the placeholder.

Keeping the token in a member, rather than minting a new one on each reset, lets reset_locked() rebuild the same settings. After gcs_->reset() it must register the token with the store again, or uploads fail after a reset. The caller that constructs ServiceState has to pass Options::own_stage, and that call site still needs a look. A test should check that both stage JSONs carry the token and the bucket, and that an upload with that token is accepted before and after a reset. With the flag off, the S3 stages should remain.